Two things in the scan are confusing users. When the start or end photo date is invalid, the error always appears in Chinese, whatever language is chosen. It should appear in the user's language, while Chinese users keep the wording they have today.

The end-of-scan summary counts rescued files but leaves out the JPEG previews that raw carvers write beside their raw files. The folder then holds more files than the summary reports, and users think something went wrong. The summary should mention these previews.

Both progress windows should also show how long the run has taken.

Today `CheckScanRequest` rejects a bad start or end date with `kBadStartDateText` or `kBadEndDateText`. These are fixed Chinese strings declared in the header as "not in the text table". Every other check in that function goes through a numbered UI slot or `StatusMessage`. So the two date messages are the only ones that ignore the language. I want to drop those constants and use `StatusMessage(StatusText::BadStartDate)` and `BadEndDate`, as `DatesInverted` already does. The Chinese entries in the status table must carry the exact original wording, so nothing changes for those users. The GUI test that compares against the literal Chinese string should compare against `StatusMessage` under the C locale. It should also switch to zh_CN once and check that the old text still comes back.

`ScanEndText` reports `summary.savedFiles` and then the failures. Raw carvers write a JPEG preview beside each raw file, with the same base name. Those previews are in the folder and the list but are not counted, so the totals look wrong. I don't want to change the count, because the previews are not rescued pictures in their own right. Instead I'll add a line saying how many previews sit beside raw files. I'll derive that number from `summary.files` rather than thread a new counter through the carvers. A small function, `PreviewsBesideRawFiles`, collects the base names of every record whose type is not "JPG". It then counts the "JPG" records whose base name is in that set. The base name is the name cut at the last dot. With no dot, `rfind` gives npos and the whole name is kept, which is harmless. A JPG paired only with another JPG does not count. The line only appears when the count is nonzero, so ordinary runs read as before. I'll declare the function in the header so tests can pin it: a RAW plus JPG pair counts once, a lone JPG counts zero, and differing base names count zero.

For timing I'll use the run clock from the operations code. It produces a line from a fraction done and a byte count. In the classification pass, `ClassificationPass` owns a clock and a last-shown time point. The time point is default-initialised, so the first update always writes a line. Later updates only refresh `view_.timing` every 250 ms. Searching updates per sector, and formatting a rate that often would be wasted work and visual noise. The fraction is `(n - first) / total` and the bytes are sectors read times `bytesPerSector`.

In the recovery loop, `RunScan` creates one clock for both carve passes. `KeepRunning` gets the clock and calls `SetPaused` with whether the state is Paused, so time spent paused does not inflate the elapsed time or skew the estimate. `UpdateRecovery` fills `view.timing` only when `sectorLine` is true, i.e. in the first pass. The second pass is quick, so the estimate from the first stands. Its byte figure is `context.savedBytes`. Its fraction mirrors the percent text: candidates are walked from the end, so the fraction is `count - idx` over `count`.

Other changes follow from this. The header loses the two constants and gains the new declaration. The status table needs entries for the bad dates, the previews line and the elapsed prefix. The progress windows need a `TimingLine` label bound to the view's timing field; that still needs a look in the window code.

Tests should check that after a rescue both windows' `TimingLine` text starts with `StatusMessage(StatusText::Elapsed)`. They should also cover the locale behaviour of the date message and the preview counting described above.